Double-clicking a tone in the patch window sends up to three part messages: rhythm mode, tone map, then tone number. The test does not yet check what the transmit history records for them. Users read that history to see what went out. It should list them newest first, with readable names and values.

The existing test for activating a tone on part A10 checks only two things. Received(10) must show ppRhythm, ppToneMap and ppToneNumber in send order, and the image value for rhythm must become 0. Nothing checks the history that Form->Transmitter().History keeps. A wrong order or a wrong label there could slip by. I still need to look at how the transmitter builds each entry's Name from the part, the parameter and the value. The map message probably goes out as Bank Select LSB, so its label reads as a bank select, not as a map.

The test should take Entries() and first assert there are at least three, so indexing cannot run out of range. It should then pin the newest-first order exactly. Entry 0 is "A10 Tone Number 256", entry 1 is "A10 Bank Select LSB 4" and entry 2 is "A10 Use for Rythm Part 0", as the name text spells it. This locks the part prefix, the parameter wording and the value together, and checks the order against the send order.